Dropping several sound files or a folder onto the main window only loads the first readable file and ignores the rest. A user who drops a whole album has to convert each track by hand or go through the batch dialog separately. When several files or a folder are dropped, the window should ask whether to convert them all as a batch, load only the first, or cancel. The question should say how many files there are, the output format, and where the output goes. Files that cannot be loaded should be reported by name, each with its reason, in one message instead of as a bare error code.

Today DropFiles walks the dropped paths, takes the first one that loads as the input, and previews it. When nothing loads, the test shows the backend reporting code 103, which tells the user nothing about which file failed or why. A folder is not treated specially at all. So the need is a routing decision before any loading happens: several paths, or any folder, go to a question; a single plain file keeps the old path.

In the header I add a three-way DropChoice and two dialog hooks to WindowDialogs. askDropBatch gets a description of what was dropped. batchFiles runs the batch progress over an explicit file list. This follows the pattern tests already use to replace dialogs, so the window test can script the answer and record the runs. I could reuse batchProgress with a CD root, but that takes a folder pattern, not a chosen list, so a separate hook is cleaner. ExpandDropped turns paths into batch inputs: files stay as they are, and a folder contributes its WAV, MP3 and CD track files. It reports through hadFolder whether a folder was involved. That way a folder holding one sound file still counts as a batch. ReportLoadFailures collects each path with its engine code into one error box: a short form for one file and a list for several. The defaults build a QMessageBox with batch, load-first and cancel buttons, and batch is the default.

Tests should pin several things. Two files with Batch chosen give one question mentioning the count, the format and the output folder, and they run as a batch in dropped order with no input loaded. A subfolder with one WAV is still batched. Cancel asks but runs nothing. Unreadable drops are named each with its reason. Other helpers declared here, such as DarkenBandsAboveNyquist, PlaceOnScreen and ControlToolTip, need their own tests.